If Rollkeep gets SIGTERM, SIGINT or another quit signal while it is still starting up, the signal hits before our own handling is in place. The default action runs and the program dies part-way through initialisation, with no orderly quit and no unattended-quit path. A quit signal that arrives at any point from the very start of the application should be held. It should then be acted on as a normal unattended quit as soon as the event loop is running. This matters for session managers and service supervisors, which can send a quit request at any moment.

Right now installQuitSignals runs at the very end of the Application constructor, after the QApplication is created and the commitDataRequest connection is made. That one function creates the socket pair and the QSocketNotifier on signalSockets[1], and only then installs the sigaction handlers. So from the top of the constructor until that last call, the quit signals still have their previous dispositions. Any quit signal that arrives during QApplication construction or the setup after it therefore gets the default behaviour and kills the process outright.

The handler itself, onQuitSignal, probably just writes into the socket. Nothing about it needs Qt, so the socket pair and sigaction can be set up before anything else. Only the notifier needs a QApplication. I'll split the work. catchQuitSignals goes first in the constructor and creates the socket pair and the handlers. listenForQuitSignals goes where installQuitSignals is now and creates the notifier. A signal caught in between leaves bytes in the socket. Once the notifier is attached, the data is already readable, so it should fire on the first pass of the event loop, drain the socket, and call quit with unattended set. I could instead set a flag and check it after construction, but the socket already buffers the signal, and reusing the same path keeps one way to quit.

Because the handlers can now be in place while the notifier is not, removeQuitSignals can no longer use signalNotifier as its test for "something was installed". I'll add a signalsCaught flag. It is set only after socketpair succeeds and the handlers are in place. listenForQuitSignals returns early if it is unset, so a failed socketpair still means no notifier. removeQuitSignals checks the flag, clears it so a second call does nothing, restores previousHandlers, and resets the notifier. The reset is harmless if the notifier was never made. The rest of that function, probably the socket close, stays as it is. I should also check whether the destructor or any other early-exit path depends on the notifier existing. If QApplication construction throws, the Private destructor may need to restore the handlers itself.

For a test, I'd raise SIGTERM at the point between construction of the QApplication and the notifier, or simply before constructing Application if it can be injected. The process must survive construction, and the first event-loop iteration must then produce an unattended quit. The handlers should be restored after teardown, and calling removeQuitSignals twice must be safe.